The failure notice tells the player which of the game's files failed to load. Today it draws with those same files: the first font in the game's font list, that font's picture and the screens' effect. When the font picture or effect is broken or missing, the notice loses its dark band or its text, so the message about the failure cannot be read. The notice should draw its band and text from what the program itself holds. It must stay readable over every screen whatever state the game's folder is in.

Today `LayOut` asks the font manager for `GetFirstFontName()` and uses that font, which comes from the game's font list. `AtLayer` rebuilds the font's material at the notice's layer from its effect name and the name of its first texture. The band has no picture of its own. `OpaqueTexel` opens the font's texture file from `Data\Textures`, decodes it, and looks for the first fully opaque texel in an A8R8G8B8 image. Each band vertex is pointed at that texel and tinted with `kBandColour`. If the file will not load or decode, is stored compressed, or has no such texel, the band geometry is cleared and the text stands alone. The text is built by font name through `BuildText`.

The problem is that every piece of this depends on the game's folder, and the notice exists to report that the folder is broken. A font picture that is "not a picture" loses the band and probably the glyphs too. A screens' effect that does not read leaves the text drawing through whatever stands in for a broken effect. The notice needs a source the folder cannot break.

The font manager is gaining a built-in font, `GetBuiltInFont()`. It carries embedded metrics and picture, and its own effect registered through `AddBuiltInEffect` with the picture attached. Built-in effects are found by name before any file, so a same-named file cannot displace them. I use that font for the text and call `BuildText` with the font itself rather than a name. The built-in font is not in the name map, so looking it up by name would fail. `LayOutText` takes the manager by reference, because `LayOut` has already fetched it. `AtLayer` no longer needs the texture name, since the built-in effect holds its picture. It asks the material manager for the effect at the new layer with an empty texture list.

For the band I could keep the opaque-texel trick and point it at the embedded picture. That still means a decode and a pixel search, and it ties the band to whatever the glyph sheet happens to contain. A band is a flat translucent colour, so a second built-in effect that selects the vertex diffuse for colour and alpha is simpler. It has no texture stage, no z, and alpha blending on. The vertices lose their u and v, and `OpaqueTexel` goes away along with the file, image and texture includes. `BandMaterial` registers this effect and returns the material at `kBandLayer`. It returns null if either manager is missing. `LayOutBand` then no longer needs the font.

There are edge cases. `GetBuiltInFont` returns null if the embedded data fails to read, and I rely on the existing null-font path in `LayOut`, which I should confirm. `BandMaterial` runs on every layout and calls `AddBuiltInEffect` each time. I need to check that registering a name twice is harmless, or else guard it. The built-in font's material is created at layer 201, and `AtLayer` must still move it to the notice's text layer so the text sits over the band. Its early return keeps the original material only when the manager, the material or its effect is missing.

Tests should keep the existing fixture's sample folder for the normal case. The fixture's folder writing becomes overridable, so a subclass can write a font picture that is not a picture and a screens' effect that does not read. Over that broken folder, the notice should still lay out its band with the band colour and its text rows with glyph quads. The rows must fit the window as before. The material tests should pin that a built-in effect is found before a file of the same name and keeps its own pictures bound.